The "items falling due per day" forecast in the progress window is drawn as a chart meant for shares. It plots the daily counts as points on a date-time axis, with a count axis that can tick at fractional values. A reader wants one bar per day, dates under the bars at a readable spacing, and a count axis whose ticks are whole numbers starting at 0. The axis top should cover the largest count, whether that is 0, a handful or thousands. Counts are whole items, and ticks like 2.5 items, or a cramped date axis, make the forecast harder to read.

Today the chart module has one drawing entry point, bimbala_show_shares, which builds a QChart of line and scatter series on a QDateTimeAxis and a QValueAxis. The progress window reuses it for the forecast. It turns each day's count into a point at noon UTC, computes a top of at least 1, and passes "%d" as the label format. The format only hides decimals. The value axis still chooses its own tick spacing, so for a small maximum the ticks can land between whole numbers and show repeated or misleading labels. Points on a time axis are also the wrong shape for per-day tallies.

I am adding a second exported entry point, bimbala_show_counts. It takes the raw int counts, the day count, and the first day in milliseconds. The caller then no longer fakes points and ranges, and the module owns the presentation. The module draws a QBarSeries with one QBarSet. I don't try to twist the existing shares function with more parameters, because its date-time axis cannot place a bar per category cleanly. For the bottom axis I use a QCategoryAxis ranged from -0.5 to days - 0.5, with labels on values, so each day sits under its own bar. A "d MMM" label goes on the first day and every seventh day after it, which keeps a month of dates from crowding. For the count axis I pick a step of 1, 2, 5, 10, 20, 50 and so on, the smallest that covers the maximum in at most six steps. The range runs from 0 to the maximum rounded up to a step, with at least one step so an all-zero forecast still gets a visible axis. I use TicksDynamic anchored at 0 with that interval, so ticks fall on multiples of the step. The swap-and-delete of the old chart appears in both functions, so I move it into a small shared helper.

The progress window has to switch to the module's showCounts and pass forecast.data() and a noon-UTC first day. Its chart-module loader needs the new symbol, and the interface number probably has to change, because an older module lacks this export. The test's "another version" message therefore should follow ShareChart::Interface instead of a hardcoded 2.

A test should drive showCounts with 30 days and maxima of 0, 1, 6, 11, 40 and 1234. It should check that there is one bar series with one set of 30 values and that the peak bar carries the maximum. It should also check for a single vertical QValueAxis with "%d" format, min 0, and max at least the maximum and above 0. Finally, the ticks the axis actually produces should all be whole numbers.